A painter that changes a few small, far-apart spots in a window can name only one changed area today. The screen then receives the whole rectangle around all the spots. Painters should be able to name several changed areas and have each one shown by itself, so the unchanged pixels between them are not sent to the screen.

In paintWindow I unite presentArea_ with the screen's lost area and pass that single rectangle to nativePresent. Window holds only one presentArea_, so a painter with scattered changes can only report their bounding box. I want Window to also keep up to kPresentParts separate parts and a count of them. The window system then calls a new virtual, nativePresentParts, when there is more than one part and the screen lost nothing. If the screen did lose something, I fall back to the united rectangle, because the lost area has to be shown anyway. The base implementation unites the parts and calls nativePresent. That way a backend that does not override it still behaves correctly. X11 overrides it to put each area separately and flush once, so I split a putArea helper out of nativePresent. Headless records the parts.

I clear presentParts_ together with presentArea_ after each paint. I also clear it when the single-area presentOnly is called, so stale parts cannot leak into the next paint. When more than kPresentParts areas are left non-empty after clipping, the count goes back to zero, and the window then presents the surrounding rectangle. A test should check that each named area is clipped to the paint area and that empty parts are dropped. It should also check that the paint count goes up by one and that a screen loss falls back to the single rectangle.